Uploading an order in parts is slow. Every part, and every status or config query around it, builds its request directly into the one HTTP client and then waits for a full round trip, often with a fresh handshake, before the next request can be prepared. The connector should be able to prepare a request while another one is still in flight, and let the next request go out on the same connection. The fields sent, their order and the command results must stay exactly as they are now.

Today `BeginCommand` resets the client's params and writes "command" and "zvver" straight into `m_client`. `GetConfigVal` then adds "id" and calls `AddPartnerId`, also straight into the client. `SendAndRead` opens the server script address and calls `m_client.Send()`, which blocks until the reply comes. Because of this, a command exists only as state inside the live client. Nothing can describe the next command while a request is outstanding without clobbering it, and a subclass cannot change how the send step waits.

I will let a command be built as a plain list of `THttpClient::Field` values. `CommandFields` holds "command" and "zvver", and a static `Put` appends to it. `Put` turns a null value into an empty string, the same way `AddParam` does, so lists built this way send the same text. `UseFields` resets the client and copies the list in through the client's new `AddField`. A field without content goes through `AddParam` and one with content and a name is pushed as it is. `BeginCommand` becomes `UseFields(CommandFields(...))`, so existing callers keep their behaviour. `GetConfigVal` gets a `ConfigFields` builder, which the derived connector can reuse to prepare that query ahead of time. Its "partner_id" is written with `QString::number(GetPartnerId())`, and I still need to check that this matches what `AddPartnerId` sends. The send step becomes a virtual `Exchange` that calls `m_client.Send()` by default, so the derived connector can finish a request it started earlier instead. I prefer this to a second, copied client, because a copy would duplicate connection state.

A test should check that `GetConfigVal` sends the same fields in the same order as before, that null values arrive as empty strings, and that `SendAndRead` without an override behaves as it did.